The UTF-8 decoding test loads the font file a second time just to check that rendering malformed bytes does not crash. That mixes a pure decoding test with rendering and duplicates setup. The rendering check should live with the other rendering tests, and the decode test should stay font-free.

DecodesUtf8AndReplacesMalformedBytes is mostly pure checks on decodeUtf8: the surrogate yields 0xFFFD, "\xFF" "b" gives {0xFFFD, 'b'}, and the empty string gives an empty vector. At the end it builds a FontFace, loads kFont with ASSERT_TRUE, and calls renderText on "\xFF\xC3" into a fresh TextBitmap. That tail is the only reason the decode test depends on the font file. It also means a font-loading failure shows up as a decoding failure.

RendersEveryLetterOfTheTitle already has a loaded face and a TextBitmap named text. I will move the single malformed-input renderText expectation there, using the same size of 0.f and reusing text. It comes after the baseline and metric checks, so overwriting the bitmap does not affect them. The malformed-input coverage is unchanged: renderText must return true and not crash. The decode test becomes font-independent. Nothing else has to change.